The Advanced Options and Track Grouping actions in the main window do nothing: their window-service hooks just return false without showing any dialog. Users need these dialogs to open, edit options and grouping, and report whether anything changed.

Today QtWindowServices::AdvancedOptions and TrackGrouping ignore their arguments and return false, so the main window never sees a change. I want AdvancedOptions to run the TAdvanced dialog and return true only when it is accepted. TrackGrouping should run TTrackGrouping and return whatever the dialog's Changed() reports, not the exec result. The advanced dialog shows its refusals through prompts, so the service needs a Prompts to hand it. I am not reaching for a global. I will inject a Prompts& through an explicit constructor and keep it as a private reference member, forward-declaring Prompts in the header.

The reference means the prompts object has to outlive the services. In main, QtPrompts is declared just before QtWindowServices, so that already holds, and main has to pass prompts into the constructor. Test fixtures that build the services probably need the same update. Tests should check that cancelling advanced options returns false and that grouping reports changes only when some were made.